Reading and writing settings files does more work per section than it needs to. Every section header that is read is decoded through the full unescaping path, even though nearly all group names are plain ASCII with nothing to decode. Every header that is written first builds its escaped name in a throwaway buffer before copying it out. On files with many groups this adds avoidable allocations and copying. Make both paths cheaper for the common case without changing what is read or written, including how a group named "general" in any case is spelt.

Today `SectionPrefix` handles the keyless section and the escaped "%general" spelling specially, and sends every other header name through `UnescapeName` before appending "/". That is correct but general: it has to look for "%" and "\\" and handle non-ASCII bytes, and the result is then concatenated into another string. Most group names are plain ASCII, and for those the name in the file is already the name. `IsPlainName` already tests exactly that, but it sits further down, after `ForEachKey`, so I move it above `SectionPrefix`. For plain names I reserve the size plus one, append the name as Latin-1 and then the slash, so the prefix is built in one allocation. Anything else still goes through `UnescapeName`, so names with escapes or multibyte text decode as they do now.

On the writing side, `AppendHeader` escapes the section into a local `QByteArray`, checks whether that is empty, compares it case-insensitively with `kGeneral`, and then builds the header with temporary concatenations. I would rather escape straight into `out`. That means the two decisions have to be made on the section itself. An empty section escapes to nothing, so testing `section.isEmpty()` picks the same case. For the "general" check, escaping leaves letters as they are, so the escaped name equals "general" in some case exactly when the section does. Comparing the section against `kGeneral` as a Latin-1 view gives the same answer, and I note this reasoning in a comment.

Edge cases are where the old and new checks could split. A section of "General" or "gEnErAl" must still be written "[%" + name + "]" in its own case. The empty section must still produce `kGeneralHeader`. A name that only looks like "general" after escaping, for example one holding "%" or non-ASCII bytes, cannot match because those characters get escaped.

Tests should cover round trips: a keyless section, groups named "general" in several cases, a plain group name, and names containing "%", "\\", "/" and non-ASCII characters. The written bytes and the keys read back should be the same as before.